The home screen's search entry, event-notice link and special-offer link currently do nothing when tapped, because their handlers ignore their arguments. Tapping them should open the search screen, or a web page at the given address, presented over the current screen.

In HomePages, openSearch, openEventNotice and openSpecialOffer are stubs that mark `from` and `address` as unused, so every home entry point that routes through them is dead. The screens they should lead to already exist as view controllers. YROiPhoneSearchVC handles search. HTMLWebVC and TehuiWebViewVC are web pages that take a URL string through setUrlString, so the fix is to build the right one and present it from the calling controller. I present search with animation, as a navigation into a screen, and the two web pages without it. The web pages load their content after appearing, and presenting them immediately probably matches how the other web pages are opened.

A null `from` has to be handled: with no presenter there is nothing to present on, so I return early rather than allocate a controller that would never be shown. I pass the address through unchanged. Whether an empty or malformed address should be rejected here or left to the web controllers still needs a look. Tests should check that each call leaves the expected controller type as the presented view controller, that the web page carries the given URL, and that a null `from` presents nothing.